When a settings file is given on the command line, the menu command only checks that some drive holds the path. A missing, unreadable, or folder path is not caught until later, or surfaces as a confusing failure. The menu, where and ini commands should all reject such a path up front with a clear message and exit status 2.

The command that opens a file has a similar gap. It checks the host path the user typed, but the read later goes through the translated drive path. The check should look at the file that will actually be read.

Today the open-file branch calls status() on the absolute host path, rejects it if it is missing or a folder, and only then converts it with toTcPath. The read later goes through the translated path, so the check and the read can disagree. I'll convert first, fail early with "no drive holds this path", and then call status() on toHostPath(currentFile). That way the check looks at exactly the file the read will use. The error text still uses the user's hostFile.

For the settings file, the menu path only rejects an empty SettingsFileArgument result. I'll call SettingsFileProblem right after that check and print its message with kPrefix, returning 2. The where and ini commands get the same call, so all three behave alike. That helper returns empty for a plain missing file with no problem text. That case probably needs to stay allowed, since a settings file may be created later.

Tests should cover a settings path that is a folder and one that cannot be read, each returning 2 with the message. They should also check that a plain nonexistent settings path is still accepted.